Screen readers give our text fields and text areas no useful name; they announce only what the system supplies. Programs need a way to name each control for accessibility. The multi-line text area, which is built on RichEdit, also has no right-click or Shift+F10 context menu. Users expect the usual Undo/Cut/Copy/Paste menu there, and its commands should behave the same way the Edit menu's do.

This is the Windows backend's internal header. The control peer holds the HWND, the font, a dpiChanged hook and a command callback, but it has nowhere to keep an accessible name. The menu code turns an edit role into a WM_UNDO, WM_CUT, WM_COPY or WM_PASTE message through a local EditMessage switch, so no other code can share that logic. I'm adding a std::wstring accessibleName to RectControl::Peer, where empty means the system's own name still applies. I'm also declaring AnswerGetObject, which returns std::optional<LRESULT>, so each subclass proc (FieldProc, AreaProc) can fall through to the default answer whenever no name is set. That is better than duplicating oleacc handling in every proc. Editing moves behind PerformEdit(HWND, EditAction), using the EditAction from edit_menu.h, and ShowEditMenu reuses it, so the menu bar and the context menu cannot drift apart.

For edge cases: WM_CONTEXTMENU sends (-1, -1) when it comes from the keyboard, so ShowEditMenu must position the menu near the caret or the control in that case. The plain Edit control already has its own context menu, so only AreaProc should call ShowEditMenu. The headless backend has to store the name too, so that tests can check that SetAccessibleName lands on the peer. Tests should also check that an empty name leaves WM_GETOBJECT to the default answer.